When a partner table has records flagged for deletion, opening the partner for a list row reads the wrong record. Row numbers count only the live records that the list shows, but the lookup treats them as raw record numbers. Picking a row should open the partner that row shows.

Today ReadPartnerRecord jumps straight to record number `row` with t.GoTo(row). LoadPartnerNames, though, leaves flagged records out of the list. So once a flagged record sits before the chosen one, every later row is off by one and opens the wrong partner. It can even open the flagged record itself. I don't want to renumber the list to match raw record numbers, because the list is right to hide flagged entries. The lookup should match the list instead. I scan the live records with ScanLive, count up to the row-th one, take its RecordNumber, then GoTo that record. That way the rest of the reading code stays as it is. A row below 1, or a row past the last live record, leaves found false. I'll also update the header comment so it says the row is counted over unflagged records.

For the test, I extend the flagged-records case, whose list is 华北纸业 and 南方五金. Row 2 has to come back found with code G03, which is the record after the flagged one and not the flagged one. Row 3 has to come back not found, since there are only two live rows.